The calendar's window caption and the day report's sunrise/sunset text are built without the application's own date and number format settings. Only the one formatDateTime call in showTodayCaption is handed them. As a result, captions and day figures can be formatted inconsistently with the rest of the app. They should all follow the same format settings.

Right now TCalendar::CalcJulianDate calls the free ::CalcJulianDate with Julian, the date text, the date, FirstActivationDone and now(), and nothing says how to format what it produces. reportDay likewise asks m_report.report for the sunrise and sunset strings with only the preferences, the day and startedByUser. So these helpers probably fall back on some implicit or global formatting. Meanwhile showTodayCaption already formats its date text explicitly through rt::formatSettings(). That mismatch is the cause: the same caption can come out differently depending on which path built it.

I'd rather pass rt::formatSettings() explicitly into ::CalcJulianDate, DayReport::report, captionHead and captionMovedToToday than have each helper reach for a global. That keeps them testable with chosen settings. Those signatures have to change wherever they are defined, and every caller needs updating, including showTodayCaption and followToday. A test should probably check that a non-default setting shows up in the caption text and in the sunrise/sunset strings.